Every time focus enters the description field of the income or expense journal tab, the quick fill reads the descriptions or payees of all twelve months of the ledger again. That happens after each entry's day is typed, so steady keyboard entry pays for a full read over and over, even when nothing in the ledger has changed. The choices should be read again only when the ledger may really have changed, whether by another copy, another clerk or a reload. An entry posted from the tab itself should still show up in the choices straight away.

Right now ReadQuickFill refreshes the connection if it is closed, then calls tavrel::ReadQuickFill over the whole ledger database and rebuilds the completer's strings and the m_quickFillAccounts map from what it gets back. Its header comment says it is read again on each entry to the field, so that another copy's entries count. That is correct, but it costs a full read every time, and the per-entry focus path is the hot one. The plan is to keep the choices in a QuickFillChoices member built for m_kind. It would answer read() from its cache when the database cannot have changed. On a file that means checking totalChanges together with the new dataVersion (PRAGMA data_version). On the server dataVersion is always 0, so Ledger's onLedgerChanged and reloadShownData have to call ForgetQuickFill on both tabs.

In ReadQuickFill I can compare reads() before and after the call. If no read happened, the completer already holds those choices, so I return without rebuilding it. On an EngineError I forget the cache, so the next focus tries a full read again. The code that builds the completer moves into showQuickFill, so the posting path can use it too.

A tab's own post would bump totalChanges and force a full reread on the next focus. I want to avoid that, so I check that the cache is current just before Post, and I remember the posted text, account and month. After the try/catch, if the cache was current, addToQuickFill merges the posting into the kept choices and redraws. If the cache was stale, I leave it alone and the next focus reads it all anyway. Merging fails closed: on any EngineError I forget the cache.

One edge case is the office server. Its connection may count a change of its own between the check and the post, so the test checks the read count after a post only off the server. The test should cover these points. A post makes its text appear with no extra read. A second focus makes no read. An insert by another copy into a different month triggers exactly one read and offers the new text. Benchmarks can compare a plain focus, a focus after a forget, and a focus after a post.